After someone runs the program once as root on a user's data folder (sudo keeping the user's environment), root owns config.ini, the autosaves and the clean-exit mark. The user's next runs cannot write any of them. Every later start comes back with root's payload mass and sequence instead of the user's, and the settings and window state are lost too. The user's own run should take back exactly the files the program writes, so that its exit is kept. Lookalike files root left nearby should stay untouched. This needs an end-to-end check as root and as an ordinary user.

Today a run as root on the user's data folder leaves behind config.ini, the project autosave (the file name of G_AutosavePath), sequence_autosave.txt and clean_exit.txt, all owned by uid 0. Under root's usual umask of 022 their mode is 0644. The user's own run can read them but not write them. Its exit then saves nothing, so the next start loads root's autosave again. From the user's side the program is stuck on whatever root last had: the payload mass, the sequence rows, the settings. Each refused write shows up only as its own complaint in the log.

The fix belongs in the program's start. When a file the program itself writes is readable, owned by another user, and sits in a folder the current user owns, the run should make it the user's again and keep its mode. It should then log that the file "left by root, is nobody's again, with mode 0644". An unprivileged process cannot chown, so this probably means replacing the file inside the user's own folder rather than changing it in place. That is also why the check is on ownership and not on the inode. What cannot be fixed this way, such as a 0600 config.ini the user cannot read or a data folder that is root's, keeps the one box at start that names the files and suggests a chown -R. That box already has its own test, so the new test must show that this path does not print "belong to another user".

The reclaiming has to stay narrow. It covers only the exact names the program writes, never a prefix match or a glob over the folder. Root may have left names like config.ini.backup, sequence_autosave.txt.orig or a recovered project file beside them, and those are not the program's to take. The test puts three such files down and records their inodes. At the end it checks that each one has the same inode, is still owned by uid 0 and still holds "root's own".

The test itself runs only as root, since it has to start the program both as root and as nobody, and it skips otherwise. It also skips if preparing the nobody run fails. It makes the temporary root 0755 so nobody can get through to it. It gives the data folder to nobody, then writes two projects with the project writer: root's with mass 3.0 and two rows, the user's with 7.5 and five rows. Root's run gets its own TMPDIR and a 0700 runtime folder, under umask 022, so none of root's leftovers there get in the user's way.

After root's run, the test checks each of the four files with lstat. Each must be a regular file, owned by uid 0, with mode 0644. Root's autosave must hold 3.0, which proves the setup is the bad state.

Two user runs follow, and each must exit with code 0. The first opens the user's project and must log the reclaim line for all four files. The second starts with no arguments and must produce no complaints. After it, the autosave must hold mass 7.5 and five non-empty sequence rows, and sequence_autosave.txt must have five rows too. All four files must belong to nobody, and config.ini must hold a mainWindowGeometry. That shows the settings and window state were really written, not just that the files changed owner.